The link-check helper is called IsWebLink, but it accepts only absolute http or https addresses. The name promises more than it checks, and callers may think other web-style schemes pass. Rename it so the name says exactly which links may be opened.

Today IsWebLink parses the href strictly after trimming it. It rejects anything invalid or without a host, then compares the lowercased scheme. The header comment already says "an absolute http or https address", so "web link" is looser than what the check does. SafeRichText uses the helper to decide which anchor fragments get stripped of their link, so the name matters to anyone reading that filter. A name that names the schemes keeps a later reader from widening it, or from trusting it for schemes it refuses. That is why I rename it to IsHttpLink instead of only reworking the comment. I leave the behaviour exactly as it is.

The rename has to reach the header declaration, the call in SafeRichText and the NameTable test. That test pins the same cases as before: an uppercase HTTPS address with a host passes, while "https:relative" and an ftp address fail. Other callers, if there are any, still need a search.